When a QR logo picture is larger than 600×600 pixels in either dimension, the barcode still takes it as its logo and draws a 100×100 white square in its place. The user gets no word that the picture was unusable. Choosing such a picture should instead be refused and reported. The barcode should keep having no logo, with no file recorded and no blank square drawn.

Today `setQrlogo_file` returns nothing. When `logoFromFile` is given a 601×600 picture, it records the path and hands back a 100×100 logo whose corner pixel is white, because a refused picture falls through to the same white square an unreadable file produces. That fallback hides the refusal. I want `setQrlogo_file` to report whether the picture was taken, probably with an optional reason string the panel can show in its error line. A refused file should leave `qrlogo_file` empty and `logoImage` null, so its size reads as 0×0. The white square then stays only for a path that names no file at all, such as the logo list's blank entry.

The limit applies to each side on its own, so the data rows need both 601×600 and 600×601 cases, along with a 600×600 picture that is still accepted. For that accepted picture the test should check the return value, the stored path, the size, and that the corner pixel is black. Callers elsewhere now test the return value. The settings widget still needs a look, so that it shows the refusal, puts the list back to the previous logo, and leaves the message unchanged.